The same fixed strings are typed out by hand in several places: the "Default GDB" archive entry, the "SYSDBA" alias user, the window title prefix and the app version. Nothing keeps the copies in step, so one spelling can drift from the others and break alias registration or the archive default. Each value should be defined once and shared across the tools.

Today the archive dialog keeps its own `DefaultEntry` built from a "Default GDB" string literal. The settings read in ConfigureTools and the Apply path spell the same text again. The "SYSDBA" user is written out in `registerArchiveAliases`, in `repointArchiveAliasesToDefault`, in `registerAliases` and in `DatabaseTestRun::user()`. None of these copies refers to another, so a typo in one would quietly register an alias under a different user, or miss the archive default. I put the shared values in a single Literals header as plain character constants. Each caller wraps them in `QLatin1String`, which keeps them usable anywhere and needs no static QString. The header has to be included in every file that uses them.

One edge case is the tuple list in `repointArchiveAliasesToDefault`. Its third element must have the same type in every tuple, and the "KLYDBA" entry is a QString. So the SystemUser entry needs an explicit `QString(...)` around the `QLatin1String`, or the initializer list fails to deduce. "KLYDBA" and "ZorvHis" stay local literals in the archive dialog. A test should check that the archive aliases are still registered and repointed with user SYSDBA, and that the tooltip falls back to "Default GDB".